The French screen texts in the binary tests are typed out as literal strings in each test file. The same text appears in several places, for example "pressez <RETURN> pour continuer", the menu title, and the trial-count row with its padding. A wording or spacing change means editing many copies, and a missed copy makes a test fail. The expected texts should be defined once and shared by all the tests.

In the script test, the intro-screen checks compare row 0 of each snapshot against long French text rows that break off mid-sentence. They check "pressez <RETURN> pour continuer" at row 12 of the first snapshot and row 13 of the second. The same prompt, "MENU", and the padded "Nb d'essais effectués" and "La recherche est terminée" rows recur across the search, results, entry and program-flow tests. The padding is written by hand as std::string(39, ' ') or std::string(29, ' '). That duplication is the problem: every copy has to be kept in step with the program's output.

I am putting the texts in one shared support header next to binary_run.h, which the binary tests include. Rows with variable parts, such as the trial count, word-list rows and the choice prompt, get small builder functions that carry the padding. A bare constant would push each caller to rebuild the prefix itself. The lowercase "pressez <return>" report pause is a separate text from the uppercase prompt and needs its own name. For this file I only need the two intro first rows and the shared press-return prompt. The assertions must keep comparing exactly the same rows, and the exit status 3 and stderr checks stay as they are.